The mapkit code hand-rolls its process-wide singletons. The map log handle and the shared base map are each built as intentionally leaked function-local statics. It also still uses the old OSLog factory name. These places should go through the project's common shared-instance mechanism, so lifetime handling is consistent and lives in one place.

Right now mapLog() keeps a function-local static pointer to a heap-allocated shared_ptr<OSLog>, built from OSLog::create and never freed. MKBaseMap::shared() follows the same pattern with a lambda that news up the map from the bundle path. There is already a SharedInstance helper under platform/dispatch. I'd rather route both through it than keep two ad-hoc leaky statics. For the log, I wrap the shared_ptr in a small MapLog struct whose member initializer calls OSLog::make, and mapLog() returns SharedInstance<MapLog>::get().log. For MKBaseMap, I pass the existing constructing lambda to SharedInstance<MKBaseMap>::get and return that result. This assumes get() with a factory returns a reference, which I still need to check.

Both files need the SharedInstance include. The error path in MKBaseMap::layer also has to move from OSLog::create to OSLog::make. A test should confirm that mapLog() and MKBaseMap::shared() hand back the same object on repeated and concurrent calls.